Band plans accept bands whose figures can never be measured, and the reports handle them badly. A band below about 4 Hz or above about 7996 Hz holds no measured frequency, so its ripple or attenuation comes out as a bare NaN with no explanation. Two pass bands, or two stop bands, may overlap without complaint. A pass band that only touches a stop band at an edge is wrongly rejected. Band edges print rounded to whole hertz, and the Python bindings print them as "0.000000". Reject unmeasurable or overlapping bands with messages that name the bands. Print edges exactly. Say in words when a figure could not be measured.

Today `band_plan_problem` only checks for a missing pass band and for a pass band meeting a stop band. That test uses `<=` on both sides, so bands that merely share an edge are rejected. Bands of the same kind are never compared with each other. Nothing checks that a band reaches the range the steady state is measured over, from `SWEEP_FIRST_FREQUENCY` to `SWEEP_LAST_FREQUENCY - SWEEP_FIRST_FREQUENCY`. A unit sine at 0 Hz, or at 8000 Hz sampled on its zero crossings, is silent. The Python bindings repeat the range check inline and format edges with `std::to_string`. The report formats them with `%.0f`, so 1030.48 prints as 1030.

I'll split the validation into pieces. `check_band` holds the 0 ≤ LO < HI ≤ 8000 test and also turns -0 into 0, so `parse_band` and the Python `bands_argument` share it. `band_list_problem` checks one kind of band alone: each band must reach the measured range, and no two bands may overlap with a strict test. `band_plan_problem` then runs it on each kind given and uses the same strict test for pass against stop. The bindings can reject a bad list as soon as it arrives, before inferred bands exist. `hertz_text` uses `to_chars` to give the shortest form that reads back as the same number, and `band_text` builds on it, so messages name bands exactly.

A band can pass all these checks and still catch no sample on a coarse grid or a stepped sweep. So `band_figures_db` gains `passbands_measured` and a per-stop-band `stopbands_measured` vector. I use `uint8_t` to avoid `vector<bool>`. The code that computes the figures must fill both in, and that still needs a look. The report can then print "none, no measured frequency in a stop band" instead of a NaN. The message hard-codes "4 to 7996", so it has to stay in step with the sweep constants. Tests should pin down several cases. A band of 0:3 is rejected, while 0:4 is accepted because the test is `high < lowest`. Two stop bands 100:200 and 200:300 pass, but 100:250 and 200:300 fail with both bands named. `hertz_text(-0.0)` gives "0", and 1e-05 stays "1e-05".